The orvane-cli tool can check the kit's server calls, but a host developer has no way to check a single picture the server serves. The tool should be able to fetch one image URL through the kit's own image cache, always downloading it fresh and never using an old cached copy. On success it should report the picture's dimensions, format and byte length, and optionally save those bytes to a file. On failure it should say why the picture stays blank and exit with status 1. The cases include too large, not an image, and a refused scheme.

Today the tool builds a table of commands in commands(). Each entry has an argument count, a usage string and a runner that calls ApiList and hands the result to report<R>, which prints the raw reply and the decoded record. Nothing in that table touches ImageCache. The tool already sets up a temporary store and points UserDefaults at a settings file inside it, so a run never mixes with the host app's real settings. Images need the same isolation. If a run reused a warm cache, it would only report what was downloaded earlier, not what the server serves now.

I'll add an `image URL [--out FILE]` command that calls ImageCache::defaultCache().loadImage with no fit size. To get a fresh cache I set XDG_CACHE_HOME to a "cache" folder inside the temporary store. This has to happen before the default cache is first created, and I place it right after the store file is chosen. I'm probably relying on cacheDirectory() resolving through the standard cache location at construction or first use. That is worth confirming, since the cache constructor now starts a trim that counts the folder.

The failure callback prints "error: " plus the reason and finishes with kFailure. The other files suggest the cache now hands back reasons such as "not an image" and refused schemes, so the CLI just relays them. I parse the argument with QUrl::StrictMode so a malformed address is not quietly repaired into something else before the cache judges it.

For success, the QImage alone doesn't tell me the served format or length. So reportImage reopens the cached file at ImageCache::filePath(ImageCache::key(url)) and reads its bytes. The cache may keep a picture in memory only, either because a disk write failed or because the folder was refused. In that case no file exists, and I encode the image as PNG into a buffer so there is still something to size and write. QImageReader over those bytes gives the format name. The output line is width x height, format, then byte count. If the cached file is unreadable as an image, the format comes out empty. That is acceptable for a diagnostic line.

The --out value is a parser option, but the command table is built before parsing because its usage strings feed the help text. I therefore pass commands() a pointer to a QString that main fills from parser.value(out) after parsing. The lambda copies *imageOut when it runs rather than when the table is built. If the output file can't be opened, or is written short, I print the path and errorString and return kFailure. The header comment gets the image command and the extra failure causes for exit status 1.

To test this, a run against a served PNG should print its true dimensions and "png". A 404 or a garbage body should exit 1 with the cache's reason. Passing --out should produce a file byte-identical to what was served. A second run should still download, which shows the private cache folder takes effect.